When a batch of match logs is imported, every kept shingle waits until the final commit before being written to the shingles table. That leaves a long, serial write at the end of the import that nothing else overlaps. The shingles should be written steadily during the import, so the final commit is short.

Today PendingShingles gathers the rows of every recording stored in the batch's transaction. It writes them to the table in key order only when commitImports calls write, so each table page changes once for the whole batch. That ordering is the whole point of the class. The cost is that all the writing piles up at the commit, after the other threads have finished reading logs. I want to flush in the middle of the batch instead, once the pending rows reach a threshold. A few thousand rows in key order still touch a page about once for many recordings, while the work overlaps log reading. A rows-per-recording limit would be less direct, so I expose the row count and flush in importMatch after addRecording succeeds.

Flushing inside the transaction keeps failures atomic, because the catch still drops the whole batch. rowsOf has to find only rows that are still pending, since flushed ones are already in the table, and I need to check that lookups read the table too. I also update the class comment to match. A test should show that an import larger than the threshold gives the same stored shingles and matches as a single write at the commit.